Two source files each carry their own private copy of the positioned whole-buffer write and read helpers, and the copies have drifted apart. The copy next to the nameless-file code returns false when pwrite writes zero bytes but leaves errno as it was, so a caller that reports why a write failed can show a stale or meaningless reason. There should be one shared pair that both places use, with an errno that explains a failed write.

At present this file keeps writeAll and readAll inside its anonymous namespace. They loop over pwrite and pread, retry on EINTR, and treat a return of zero or less as failure. The other file has its own copy of the same pair. Its writeAll already sets errno to ENOSPC when pwrite returns 0, but this file's copy does not. After a zero-byte write, errno here keeps whatever value an earlier call left behind. These two copies have already drifted apart once, and keeping both invites it to happen again.

I move the pair out of the anonymous namespace so it has external linkage. I take the other file's ENOSPC handling for writeAll and leave readAll's logic as it is. The declarations go in the header next to namelessFile, with a short note that they write or read the whole buffer or fail, and that errno gives the reason. Then I delete the other file's copy. That file probably needs to include this header now, so I need to check its includes. I also need to check that nothing else still defines a writeAll or readAll with the same signature, because that would now clash at link time. I am sharing the existing helpers instead of adding a third variant so there is only one place to fix later.

A test should write a buffer at a nonzero offset into a file from namelessFile, read it back with readAll, and compare the bytes. It should also check that a write to an invalid descriptor returns false and leaves errno at EBADF. A zero-byte pwrite is hard to cause in a test, so the ENOSPC path probably stays covered by review only.